The grid's cell-selection signal in the tree dialog calls its handler directly. If that handler throws, the exception escapes Qt's event loop unhandled instead of being reported the way our other UI handlers report errors. Selecting a cell should fail as gracefully as clicking does.

In TfmTree's constructor, StringGrid1's clicked signal already goes through guardedSlot. The selectCell signal, though, is wired to a bare lambda that calls StringGrid1SelectCell(col, row) with no guard. TreeView1's currentItemChanged is routed through a hand-written lambda that wraps TreeView1Change in runGuarded. That is guarded, but it is wordy and does not match how the clicked signal is wired. The unguarded selectCell handler is the real gap: an exception there, such as a failed file operation or bad_alloc, propagates out of a Qt slot.

I'll connect both signals with guardedSlot(this, &TfmTree::...), as StringGrid1Click already is. That closes the gap and removes the ad-hoc lambda. I'm assuming guardedSlot forwards the signal's arguments, as it must for the QTreeWidgetItem* and the (col, row) pair. Since currentItemChanged carries two pointers, I need to check how guardedSlot handles a member function that takes fewer arguments than the signal sends. The other dialogs and controls get the same treatment. A test should throw from the selectCell handler and check that the error is reported rather than escaping the event loop.